The parameterized tests for the program's command-line handling, one suite for wrong usage and one for shortened options, report their cases only by position. A failure reads like index 7 of a list, so whoever sees it has to count through the case table to learn which command line broke. Each case should carry a short readable description that appears in the test name. While doing this, every parameterized suite in the project should name its cases the same way, instead of each file writing its own naming code or borrowing it from one module's helper header.

Today `UsageCase` holds only `arguments` and `complaint`, and `SameCommand` holds only `shortened` and `spelledOut`. Both `INSTANTIATE_TEST_SUITE_P` calls pass just the `testing::Values(...)` list, with no name generator, so GoogleTest falls back to numbering the instances. In the wrong-usage suite, several rows produce the same kind of message, for example the "doesn't allow an argument" cases for `--summary`, `--years` and `--upfront`, and the two `invalid option -- 'x'` rows for `-x` and `-hx`. When one of those fails, the number alone says very little, and inserting a row shifts every later number.

The fix is to give each struct a leading `name` member and a description for every row, then pass a name generator to both instantiations. Elsewhere in the project there are already several ways to do this. Some files pass a lambda returning `info.param.name`, some wrap that in `std::string`, and some sponsor tests use a `CaseName` functor defined in a sponsor-only helper header as `test::caseName`. Adding yet another lambda here would only spread the copy further. I would rather move that functor into a small shared header, `CaseName.h`, under a `testsupport` namespace, which matches the `testsupport::amortize` and `testsupport::lines` this file already uses. Then I can point every suite at `testsupport::caseName`: these two, the sponsor suites that used `test::caseName`, the suites with their own lambdas, and the golden-output, fault and loan suites that had no generator at all. The old definition in the sponsor helper header goes, and that header includes the new one so that its users keep compiling.

The descriptions I want to write are plain phrases with spaces, such as "unknown option" or "deal and workbook on standard output". Other suites already use such phrases too, for example "an advisory is no fault". GoogleTest accepts only letters, digits and underscores in a parameter name, so the shared generator must turn anything else into something legal. Probably it should map every other character to an underscore rather than reject it, so that the existing CamelCase names come through unchanged and the phrase-style ones still work. A plain `return info.param.name` would be rejected at run time for these phrases, which is one more reason not to copy the old lambdas.

Duplicate names are the other edge case. GoogleTest refuses two instances with the same name in one suite. So every description within each table has to be distinct after the translation, and two phrases that differ only in punctuation could collide. I will keep them clearly different, for example "unknown short option" and "unknown short option after help", and "value for summary", "value for years" and "value for upfront".

Because `name` becomes the first member, every aggregate initializer in both tables has to gain a string up front. The generator template reads `info.param.name`, so any struct without that member will fail to compile, which is a useful check. I also have to make sure that `CaseName.h` can be reached from this file and from every file that now refers to `testsupport::caseName`, and that the header is on the include path of each test target.

No new assertions are needed, since what changes is how the cases are named. The check is that every suite still registers and runs, and that the listed test names show the descriptions rather than numbers. A name that breaks the rules or repeats shows up as a registration failure, so a run of the full test binary that lists the cases confirms the change.